Opening an entry dialog feels slow on larger scripts. Every time a dialog opens, it rescans the whole [Code] section for check functions and procedures, even when [Code] has not changed since the last dialog. The routine lists should be quick to get but always match the current script.

Right now CheckFunctions and CodeProcedures each run ScanCheckFunctions or ScanInstallProcedures over FCodeView.Lines() on every call. Every entry dialog asks for both as it opens, and most edits touch entries rather than [Code]. So the same text gets rescanned again and again for nothing. My plan is to keep both name lists along with a copy of the lines they came from, in a mutable member, and rescan only when the view's current lines differ from that copy. QStringList is implicitly shared, so if the view hasn't touched its list, the comparison finds the shared data and succeeds almost at once. I prefer this to hooking invalidation into DocumentChanged or WriteCode because it can't miss a path that changes the view. The cost is a full compare when the lines really did change, and then a rescan.

The "read" flag covers the first call, where an empty stored list might otherwise match an empty view. The declarations, the struct and the mutable member, go in the header. A test should open the file dialog again after each kind of change: a renamed check function, an added procedure, languages, components and tasks edited, and an unrelated [Files] line changed. Each time, every list must show the script as it stands.